The `bauplan` command writes a construction plan even when nobody could build from it. Examples are lengths that print as 0,000 m at extreme frequencies, or a wire too short to go around the frame. Such a plan should be refused with exit status 2. The error should name the option the problem comes from and give the reason. The GUI should refuse in the same cases.

Right now `bauplanBefehl` runs `rechneBeam`, reports the hints, builds `BauplanDaten`, and hands it straight to `schreibeDatei` as SVG or PDF. Nothing checks whether the plan is usable. The check itself, `bauplanAblehnung`, belongs with the plan drawing code, so the command line and the Bauplan window share one rule. The tests can also compare the two directly. In the command I only need to call it before writing. When it returns a refusal, I throw `FalscheEingabe` so the existing error path produces "zentavik-rechner: --option: grund" with status 2.

The option to name depends on the cause. For Frequenz it is `--frequenz`. For Draht it is the wire input: `--hoehe` when the VK comes from the height calculator (`vkRechner`), otherwise `--vk`. I use `e.genannt` so the message names the option as it was given. I check before `schreibeDatei`, so a refused plan never overwrites an existing file. Tests should cover 99999 MHz, 1000000 MHz, 0,0001 MHz, a too-short wire with `--vk 0,85`, and the near-ground `--hoehe` case. They should also check that CLI and form agree on every refusal.